The audio-thread allocation test keeps its own replacements of every operator new and delete form on top of the replaced C allocator functions. This doubles the allocator code it owns, even though operator new and delete reach the C library anyway. The test also builds its MIDI with a note-list class that duplicates the general event-list helper the other tests share. I want the test to count heap calls only at the C allocator level and to feed the same note run through the shared event-list helper. Coverage of every allocation route must stay the same.

Today the test replaces the C allocator functions with counting versions that forward to the C library. It also defines eight operator new and delete overloads. Those new forms go through a local allocate helper, which counts and then calls __libc_malloc. The delete forms call the replaced free, so they are counted there. That makes two places that decide what counts as a heap call. Operator new and delete in the C++ runtime end in malloc and free anyway, so the C-level replacement already sees them. I'm relying on that runtime behaviour. The test's opening check, that the counter sees allocations through every route, is what confirms it, so that check must keep passing with the operator overloads gone.

Once the overloads go, the allocate helper and the include of new have no users, and I drop them. The heapCallsOf template moves into the first anonymous namespace beside count and the thread-local flag. It uses the flag and the heapCalls counter, and nothing else in the file needs a second anonymous block. I'll update the header comment to say that operator new and delete are counted through the C functions they end in.

The shared helpers are changing so that the dedicated note-list class becomes a note-run function returning Midi values, fed into the existing EventList. The audio thread here therefore builds EventList notes(noteRun(32, 256)). The stress test makes the same change with (24, 64). The list is built once, before the render loop, outside any heapCallsOf call, so its own allocations are not counted. Only plugin.process is measured. The note layout should be the same as before: channels 1 to 4, alternating on and off, spread over the frames. It is worth checking that EventList lays out the pointer array the way the old class did.

Aligned or other unusual allocation paths may not pass through the replaced functions. Which C entry points are replaced still needs a look. The existing every-route check is the place to extend if one is missing. The main assertion stays the same: zero heap calls on the audio thread over the ten thousand blocks with UI changes.